The inbound-stock screen fills 入库日期 with today's date in the machine's short date form and later reads it back the same way. Under some locales this breaks. With en_US, where the short form is "M/d/yy", a receipt made today is stored with a year in 1926. Whatever the system locale, the filled-in date should keep the full year and be stored as today. Dates typed as yyyy-MM-dd should still be accepted.

Right now refresh() writes today into m_receivedOn using QLocale().toString(today, QLocale::ShortFormat). typedLine() then parses the text back with a local typedDate helper. That helper tries QLocale().toDate in ShortFormat first and falls back to Qt::ISODate. The locale's short format is the problem. Where it has a two-digit year, as en_US's "M/d/yy" does, the year is lost on display, and parsing "yy" back resolves to the 1900s. So the round trip silently moves the receipt a century earlier, both in sprk's 入库时间 and in the zj row written alongside it.

The fix is to stop depending on the default locale for this field. I'll use one fixed, full-year short form, shared from db/chineseforms.h. It provides shortDate() for display and readTypedDate() for reading a typed value, and still accepts yyyy-MM-dd. Display code elsewhere is moving to the same db::shortDate, so grids and this field will agree on one form. Keeping a private helper here would let the two drift apart. Once typedDate is gone, the QLocale include is no longer used here. I should still check that readTypedDate rejects junk with an invalid date, because receiving refuses the line with its own message in that case.

The test should open the window with the default locale set to each of C, en_US, de_DE and zh_CN. It should check that the filled-in text contains "2026", receive an item, and confirm that both stored dates equal 2026-06-15. It also needs to reset the locale in cleanup. Separately, the expected filled-in text becomes "2026/6/15".